The camera tests for the bordersWithme scene state the same camera formula three times: in the search for the highest zoom surge, in the chosen-times animation test, and in the formula test. Two of those compute the zoom through the scene's own `zoomFor`, so they check the scene against itself rather than against the script. I want the camera pose at a given demo time stated once in the tests, written out from the script's numbers. The check that camera fields the scene never writes keep their scripted values should remain, but each field should be checked on its own.

Today the camera motion of this scene is described in three places in the test file. `highestSurge` scans the span in 20 ms steps, rebuilds the sample point p = (0.01234, 0.01444, 0.01115)(T + 30.5), and asks `SceneBordersWithme::zoomFor` for the zoom. `AnimationAtChosenTimes` sets fov, pitch and lookAtYaw on the camera, animates at 124, at the surge time and at 150, and checks zoom, position, look target and roll field by field, again taking the zoom from `zoomFor`. `AnimationAgainstItsFormulas` spells out the whole pose a third time with the explicit 7.4|fs0|^8 + 0.3 zoom and hands it to `expectCameraPose`.

The problem is duplication plus self-reference. If the script's camera changes, three copies have to be edited in step, and any one of them can drift. The calls to `zoomFor` also mean that a wrong exponent or coefficient inside the scene would show up in both the expected and the actual value and pass unnoticed. Only the third copy compares the scene with an independent formula.

I will pull the pose into one helper in the anonymous namespace. It takes the noise field, T and an fov, and returns a `CameraPose`: position (0, 9.2 fs1, fs2 − 10), look toward (0, 0, −2) minus position, the zoom from the explicit formula, the given fov, and roll 123 fs2 at 0.77 p. The fov is a parameter because the scene does not write it. The formula test passes 61, and `highestSurge` only reads `.zoom`, so it can pass 0. I considered keeping `zoomFor` in the helper, but that would keep the self-reference I am trying to remove. Keeping the per-field checks in `AnimationAtChosenTimes` and just calling the helper there would still leave two tests asserting the same thing. So I will drop the camera block from that test and leave it covering the halos at 124 and 137.

One thing from that removed block is worth keeping. It asserted fov + pitch + lookAtYaw == 71, meant to show the scene leaves those alone. A sum can hide two errors that cancel each other. In `AnimationAgainstItsFormulas` I will set pitch to 3 and lookAtYaw to 7 next to the existing fov of 61. fov is already checked through the pose, and I will check pitch and lookAtYaw with exact equality at every moment. The times 124 and 150 are no longer sampled for the camera. The formula test's moments include the surge time, but I still need to look at whether they reach near 124 and 150, or whether the spread of moments is enough on its own.

The old test checked the look target with a 1e-5 tolerance, while the pose comparison goes through `expectCameraPose`. I should confirm that this helper compares the look vector with a tolerance suited to float noise. The position is subtracted exactly on both sides, so it should match as before. The surge search changes from `zoomFor` to the written-out formula. If the two agree, `highestSurge` returns the same millisecond. If they do not, the tests now expose that instead of hiding it. Whether `zoomFor` is still used anywhere else, and so whether it can go, needs a check in the scene source.

After the change, the test should pin down that the scene's full camera pose at every sampled moment, including the highest surge, matches the script's formula written once in the test. It should also pin down that pitch, lookAtYaw and fov keep exactly what the script set.